This header's enum declarations do not follow the project's formatting style. Several of them, covering units, smoothing, text rendering, wrap modes, string trimming, string format flags and font styles, are each crammed onto one very long line. That makes them hard to read and review, and any edit to a single enumerator shows up as a change to the whole line. I want the header to match what the project's formatter produces, so that formatting checks come back clean and later diffs stay small. No enumerator names or values may change.

Right now `Unit`, `SmoothingMode`, `TextRenderingHint`, `WrapMode`, `StringTrimming`, `StringFormatFlags` and `FontStyle` are each declared on one long line. `InterpolationMode`, which sits between them, is already written one enumerator per line and ends with a trailing comma. `StringAlignment` is short and stays on one line. This inconsistency probably comes from the header being edited by hand and never run through the formatter, while other sources were. The test file that goes with it has the same kind of drift: its `protected:` access specifier is not indented the way the formatter wants, and some wrapped string-literal arguments and `Format` call arguments are laid out differently from what it emits.

I will let the formatter decide the layout rather than arranging the lines myself. When a braced enum is too long for one line, it breaks it into one enumerator per line. An enum that fits is left alone, which is why `StringAlignment` stays as it is. I could add trailing commas to every enum so each one always breaks, including `StringAlignment`. But that edits the tokens, not just the whitespace, and it goes further than what the formatter would produce unprompted. Loosening the column limit in the formatter config is another option, but it would reflow the whole project to hide one file's drift. Plain reformatting is the smallest change that makes the formatter agree with the file.

The key constraint is that this is whitespace only. Every enumerator must keep its name and numeric value. That includes the non-contiguous ones: `TextRenderingHintAntiAlias = 4`, the hex `StringFormatFlags` values and `FontStyleStrikeout = 8`. Tests refer to constants such as `KTN::UnitMillimeter`, which probably come from these enums, so any accidental rename or renumbering would break them at compile time or in an assertion. I also need to leave `InterpolationMode`, `StringAlignment` and the `PixelFormat` constants above exactly as they are.

Beyond this header, the test file needs the same formatter pass. That means the indent on `protected:` in `CompInfoTest`, the rewrapped `LoadText` calls, and the reflowed `line.Format` arguments in `Describe`. None of those change what the tests assert. I should also run the formatter over the rest of the tree to see whether other files have drifted the same way. That is worth a look, but I won't assume the answer.

There is no behaviour to pin down with a new test. What matters is that the project builds and the existing tests pass unchanged, including the unit-type checks in `ReadsMissingNumbersAsZeroAndDropsBadItems`. The other guard is that running the formatter in check mode over these files now reports no differences, so this drift cannot quietly return.